The grow-only, uninitialised buffer logic is written out twice: once in the masked interpreter's workspace and once inline in the block interpreter's scratch allocation. Both copies must free the old buffer before allocating the new one. This helper should live in one shared place so the two interpreters cannot drift apart. The test helpers' kNaN, kInf and kMin64 constants are duplicated across several test files in the same way, and should also be defined once.

Today the masked interpreter has a file-local `reserved` template inside an anonymous namespace. It grows a `std::unique_ptr<T[]>` to at least `needed` elements and never shrinks it. It resets the old buffer and zeroes `capacity` before allocating, so the peak stays low and a throwing `new` leaves no stale size behind. `scratchFor` repeats the same sequence by hand for doubles. The shared loops header is already included by both interpreters, so I am moving the template into `tarnex::detail` there, adding `<memory>`, and updating the header comment. The masked file then pulls it in with a using-declaration, and `scratchFor` becomes a single call. `new T[needed]` stays uninitialised on purpose, so untouched pages never become resident.

The overflow check in `scratchFor` must still run before the multiplication, and it must not move into the helper. Separately, the test constants move into the testing_support header as `inline const`, which needs `<limits>`. The test files that still use these names will need that header, which is probably already the case. Behaviour should stay identical, so the existing tests should be enough.